The API client decides whether a late answer still matters by keeping its own "generation" counters. Each area (catalogue loading, session renewal, live and playback stream starts) has a counter with its own type, bump rule and comparison, repeated at every re-check. This is easy to get wrong and hard to read. The catalogue code should use one common mechanism for "is this answer still current?", with unchanged behaviour. It should also follow the new names of the shared status/session rules helpers and the tunables namespace, so the client builds against them.

Today the catalogue path works with a plain int. supersedeCatalog increments m_catalogGeneration, drops the running CatalogLoad and clears its waiting jobs. fetchCatalogProgressive copies the counter into g, and the sites answer compares g with the member twice: once on arrival and again after handlers.sites runs, because that handler may start another load. CatalogLoad keeps its own generation field. pumpCatalog, catalogDevicesAnswered, catalogChannelsAnswered and catalogSiteDone each compare load->generation with m_catalogGeneration, sometimes both before and after a handler call. The deferred reset in catalogSiteDone checks that m_catalogLoad->generation still equals the captured g.

None of this is wrong, but the same idea appears elsewhere in other forms. The session code holds a quint64 m_sessionGeneration. Live starts keep a global counter plus a per-key map, with a startCurrent helper to read them. Playback has another counter. Each spot needs the right member and the right comparison. I want one ticket type in app/core: a desk that issues or supersedes tickets, and a ticket that can answer current() by itself. For the catalogue I need m_catalogDesk.supersede() in supersedeCatalog, m_catalogDesk.ticket() when a fetch begins, and a RequestTicket stored on CatalogLoad in place of generation. Every check becomes !ticket.current() or !load->ticket.current().

Other approaches are possible. I could keep the ints and wrap the comparison in a helper, the way startCurrent does for streams. But the comparison would still need the owning member, and helpers like that have already spread. A per-load "cancelled" flag would also work for the catalogue, but not for the session or per-key live cases. A ticket that refers to its desk fits all of them. The same type also replaces the QPointer guard in the header's context wrapper, through RequestTicket::heldBy(context).guard, so answers tied to a destroyed context are skipped the same way.

The edge cases stay where they were, and I keep every re-check after a handler call. A handler that starts a new load must still stop the old one mid-flow. pumpCatalog must stop its loop when a job it just ran superseded the load. The answered functions must still decrement inFlight before the currency check, so a dropped load's counts stay consistent. In the deferred reset, the lambda now captures the ticket and resets m_catalogLoad only if one exists and the ticket is still current. If a newer load has replaced it, the old ticket is no longer current and the new load stays. That matches the old comparison, since m_catalogLoad is only set under the ticket of the round that created it.

Other changes must go with this. The header needs m_catalogDesk and must drop m_catalogGeneration. The ApiPolicy include becomes ApiRules, so fetchSystemStatus calls ApiRules::failureOfStatus. The in-flight limit moves from ApiTunables to kvr::api::tun, and I add a tun alias at file scope. The session and stream files get the same treatment: m_sessionDesk, per-key live desks, a playback desk, and no startCurrent.

Tests should pin down that behaviour is unchanged. A second fetchCatalogProgressive call must silence every handler of the first load. A sites handler that starts a new fetch must stop the old load from creating jobs. Superseding during pumping must stop further jobs. After done, the deferred reset must clear the finished load but not a newer one started in the meantime.